Rebuilding a resource's link relations after a sync costs more than it should. The sync holds on to the full text of every document it wrote, within a fixed memory budget, just so the rebuild can rescan them. Past that budget, documents are read back from disk. The relation set is also written out again on every rebuild, even when nothing that feeds it has changed. The sync should hand over what it already worked out for each document, and an unchanged set should not be rewritten. The resulting set, and which read failures get reported, must stay exactly as they are today.

Today `rebuild` takes an optional map of known texts by URI. It works through the URIs in batches of `kBatch`. On a few threads it calls `document_links` for each one. That call skips generated summaries, uses the known text if there is one and otherwise reads the file, then hashes the text and builds a full `EvidenceRelation` with its evidence for every resolved target. Back in order, it returns the first failed read, calls `read_back` only for documents that came from disk, and collects relations until `kMaxRelations`. After that it sorts and always writes the set. The caller has to keep whole texts alive, under a budget, just so they can be hashed and scanned a second time.

What a document actually contributes is small: the hex SHA-256 of its text and the resolved targets, in order. I'll make that a public value type with a `links_of` helper that computes it from a URI and text, taking a digest the sync already has. The known map then holds those values instead of texts. The sync can compute links while it reads a file and drop the text. For the write skip, the set is a pure function of the resource id and, per document taken, its URI, digest and targets. I'll fold those into one string, with each piece length-prefixed so different sequences can't collide, and hash it. The caller gets the digest through `inputs`, and `stored_for(digest)` can say the stored set already matches, in which case we return before building any relations. Comparing the built relations against the stored ones would need a read and a full construction, which is exactly the cost I'm avoiding.

Only the unknown documents still need reading, so each batch first splits known from to-read and runs only the reads in parallel. Results go into a deque so the pointers kept in `taken` stay valid. Evidence is then built once per document with targets, in the second pass, and `gathered` stops at `kMaxRelations` as before. `read_back` is now told of every document taken, known or read, because the caller needs the digest either way.

The subtle part is ordering of errors. Before, a failed read at position i only surfaced if the in-order loop reached i with fewer than `kMaxRelations` gathered. Now reads are handled separately from known documents. So when a read fails, I add the target counts of the earlier documents in the batch, known ones and reads already settled, to `relation_count`. I report the error only if that total is still under the cap; otherwise I stop. That keeps the old behaviour. Summaries and missing files are still skipped. Documents with no targets still count as taken: they feed the digest and `read_back`.

`resolve_target` builds its result by appending and trimming one string while counting segments, instead of splitting into vectors and joining. The `segments < 4` guard on `..`, and the skipping of empty and `.` pieces, including a trailing slash, must behave exactly as before.

Tests should pin down several things:
- Known links and read-back links give identical sets and identical digests.
- The digest changes when any URI, digest or target changes.
- `stored_for` returning true leaves the stored set untouched.
- A failed read after the cap is reached is not reported, and one before it is.
- `read_back` sees known documents too.
- `resolve_target` cases keep their results: `..` at the scope limit, `./`, doubled and trailing slashes.